When several kept connections are checked in one pass, whether a connection is dropped from the list depends on what earlier connections turned out to be. Once one connection has been found ended by the server, a later one whose peer lookup fails for some reason other than "not connected" is kept instead of dropped, so a dead or reused descriptor can linger in the list. Each connection should be judged on its own: no longer that connection and dropped, still open and idle, or ended by the server. The pass should still report whether any connection was ended by the server.

Right now `anyEndedByServer` does everything inside the `std::erase_if` lambda. It checks the local address, then the peer address, then polls for input or hangup. The `ended` flag it sets is captured by reference and shared across the whole pass. On a failed `getpeername` it sets `ended` only for `ENOTCONN` and then returns `!ended`. That return uses the accumulated flag, not this connection's result. For the first connection it works as intended. After any earlier connection has set `ended`, though, a later connection failing with another errno returns false and stays in the list, when it should be erased as gone.

I want a function that classifies one connection and knows nothing about the others. I'll make `look` a static member returning a small enum, `Seen`, with the values `Gone`, `Idle` and `Ended`, and declare both in the class header. `look` returns `Gone` when the local address no longer matches, when the peer lookup fails with anything but `ENOTCONN`, or when the peer differs. It returns `Ended` on `ENOTCONN` or when poll shows input, `POLLRDHUP`, `POLLHUP` or `POLLERR`. Otherwise it returns `Idle`. The lambda then only erases `Gone`, and it ORs `Ended` into the flag. I must call `look` for every entry regardless of the flag, and I write it as `ended = ended || seen == Seen::Ended` only after `look` has run, so no entry is skipped. A narrower fix would be to hoist a local variable inside the lambda. Separating the classification, though, makes the shared-state mistake impossible to repeat and keeps the erase rule to one line.

Ended connections are still kept in the list, as before. Only `Gone` removes an entry. A test should note two connections, end the first from the server side, and close the second's descriptor so its number no longer matches. It should then check that the pass reports an end, drops the second entry, and keeps the first. Order-independence is the point to pin down.